A game controller plugged in while the main menu is open should be able to drive it. The d-pad or left stick should move a visible focus over the game modes, and the A button should choose the focused mode with a single click sound. Moving the mouse should hide that focus again. Unplugging the pad must not quit or disturb the menu. Pad users currently have no tested guarantee of any of this. The behaviour needs a regression test that runs unattended without a physical pad and without the test window having focus.

The menu tests drive frames with a scripted mouse position and check outcomes through `prefs`, the sound spies and the back buffer. Nothing yet covers a pad. The pad support probably works by translating controls into key presses: d-pad down and the stick pushed down both become `K_VK_DOWN`, and A becomes `K_VK_RETURN`. It should also expose whether a device is connected. I'll test at that level, through `KGamepad::count()` and `KGamepad::holds(key)`, rather than poking at SDL state. That way the test describes what the menu sees.

To avoid needing hardware, I'll attach an SDL virtual game controller with `SDL_JoystickAttachVirtual` and open it. The test window may not have input focus, so I'll set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`; otherwise joystick events could be dropped. `KPlatform::calls.isPressed` also needs to point at the native implementation so the key path reflects the pad instead of a stub. Attaching happens after a couple of frames, so the pad is genuinely plugged in while the menu runs. I'll assert `count()` reaches 1 before going further.

Timing is the awkward part. On a loaded machine, several late frames can arrive within one millisecond and share a single event pump. A press set and cleared between two frames might then never be seen. So each control is held until `holds` reports the key down, and released until it reports it up, with a cap of 100 frames so a broken path fails instead of hanging. One helper covers both buttons and the axis, because it takes the setter as a parameter.

For the focus, I'll read one back-buffer pixel just outside a mode row's top-left corner, three pixels left of `r.x1` and above `r.y1`. The buffer is bottom-up, so the row is 479 minus the y. A value of 255 in the first channel counts as the focus frame being drawn. I'll pin down these states:
- Before any pad use there is no focus on the first row.
- The first down press only reveals the focus where it starts, on row 0, rather than moving it.
- A second d-pad down, then the stick held down, land on row 2. Checking the stick separately matters because it goes through an axis and a threshold rather than a button.
- The mode is still 0 until A is pressed. After A it is 2, and `snd_click` has played exactly once, so a held A doesn't repeat.

Mouse precedence needs its own check. The frames helper keeps the pointer fixed at x 600, so the pointer has not moved during the pad steps. One frame with x at 601 counts as movement and should hide the focus on row 2.

Finally I'll close the joystick and detach it. After two frames `count()` should be 0, `KWindow::isQuit()` false, and `gameMode` still 2. That guards against a removal event being mistaken for a quit or a selection. Beyond this test, `KGamepad.h` must be included here, and the pad layer itself has to exist with `count` and `holds`.